The panel looks wrong when the window system's caption is lower than the panel allows for, or there is none. The client area then reaches below the slot rows, so extra row lines show under the clock line. The frame can also drift off the panel's set geometry when a window manager adds its frame late. The clock is centred on a fixed width instead of the real client width. The panel should keep its geometry, show no stray lines, and centre the clock properly.

Right now placePanel reads frameGeometry once and subtracts what the frame adds. Before the window shows, that margin is zero. A window manager that adds its frame later leaves the outer rectangle bigger than intended. My plan is to keep the geometry on the widget through an event filter. It re-applies the size whenever Move, Resize or Show reports margins different from the ones last applied. Comparing against the applied margins keeps it from looping on its own resizes. I find the filter by object name, so repeat calls reuse it.

In the header I declare hideSpareLines(panel, n). It collects the direct "line" children, sorts them by y, and hides every one past index n, so line n + 1 (the one closing the clock line) stays. Callers still need a look to see where it belongs after HIDEBTN. clockColumn should centre on nWidth, clamped at 0. A test should pin down which lines stay visible for a given n and that the frame holds after the margins change.